Several source files each define their own identical file-local digit test. The copies can drift apart, and they clash if the files are ever compiled together, for example in a unity build. Digit checks should share the one helper next to the other ASCII character tests, and the pattern parser should behave exactly as it does now.

In this file, `isDigit` sits in the anonymous namespace beside `isAsciiPunctuation`. The `Parser` uses it in two places. The first is the check after the comma in a `{n,m}` quantifier, which decides whether an upper bound follows or `max` stays `SIZE_MAX`. The second is the loop in `number()`, which accumulates digits and gives up after more than 6. The same one-line function is copied in the JSON integer check, the regex replacement code and the shell command analysis. I want one definition, and the ASCII protocol header already groups these helpers (`isAscii`, `toLower`), so that is where it goes. Each caller then includes that header and calls the namespaced version instead of keeping a private copy.

Behaviour must not move. The shared helper accepts exactly '0' through '9', like the local copies. So a test should still pin down the current parsing: `{3,}` parses as unbounded, `{3,5}` reads both bounds, and a 7-digit count still fails. The other files probably need a similar check of their digit paths.